On the year sheet, the small month pages often have photo captions wider than the page, and day cells hold holiday names or day texts with words wider than the cell. These run into neighbouring pages or days. Printed text should stay inside its area, shrinking where it can and cutting with an ellipsis only as a last resort.

Today drawMonthPage sets a fixed 10-point "MS Sans Serif" caption font and draws the caption single-line, whatever the width of the compact page. drawDayTexts just sets textFont and word-wraps in the number box, so a single long word cannot wrap and spills sideways. Both places need the same step: start at the wanted size and lower the points until a measured width fits. I'll put that in the text layout header as shrinkFontToFit. It takes a width callback measured with the surface's current font, because the caption needs its whole width and the day text needs only its widest word. That is why widestWordWidth splits on blanks, CR and LF. I'll stop at a 5-point floor, below which print is unreadable.

A caption can still be too wide at the floor. cutWithEllipsis keeps the longest start plus "…" and counts whole characters so a multi-byte character is never split. If no character fits, it returns just "…". Non-compact pages keep the old fixed font. Tests should pin down a fitting text returned unchanged, the ellipsis-only case, and stopping at minPoints. They should also cover empty or blank-only text giving a widest word of 0.